Several files each write their own small wrapper to own a FILE* from platform::OpenStream and close it with fclose, and line reading sits among the file-system calls. Stream reading and ownership should live in one shared place so callers stop copying that boilerplate.

Today the files header declares OpenStream, which callers close with fclose, next to ReadLine, an fgets-style reader. ReadLine reads at most limit-1 characters, keeps the "\n" when it fits, and returns false at the end of the stream when nothing is read. Code that wants automatic closing defines its own closer. The check code, for example, has a StreamCloser and a Stream alias built on std::unique_ptr just to compare two files in SameContent. That pattern is probably repeated elsewhere, and ReadLine is really a stream operation rather than a file-system one.

I plan a stream I/O header that holds one owning stream type and ReadLine, with ReadLine's behaviour unchanged. OpenStream stays in the files header because it maps paths and modes, and its comment will point to the owning type. I am not adding a second opener that returns the owner directly. A plain FILE* still fits callers like ChangeLog, which keep a raw file_ member.

Every file that calls ReadLine or has a local closer needs the new include. The SameContent helper switches to the shared owner. A test should pin ReadLine's limit and newline rules and the false result at end of stream. It should also check that the owner closes the stream and tolerates a null result from a failed open.